The application always opens on the same start page. The one exception is --demo, which jumps to a fixed demo page. When checking or screenshotting a particular page, for example together with --screenshot and --quit-after, there is no way to choose which page the window shows first. I want a command-line option, --page N, that opens page N. Pages are counted from 1 ("Общие сведения") in the order of the page buttons. A bad value should give a clear error.

Right now parseCommandLine knows help, port, demo, screenshot and quit-after. In run, the window gets showPage(kDemoPage) only when demo is set, and otherwise stays on its default page. To choose a page, I add a QCommandLineOption named "page" with the value name N and put it into the parser.addOptions list. StartOptions needs a new int page field that defaults to -1 and means "no request". Users count from 1, following the button order, so the parser checks the value with toInt(&ok). It rejects anything that fails to parse or is below 1, using the same fail helper as the other options, and names the bad value in the message. It then stores number - 1, so page is 0-based like showPage.

In run, an explicit page overrides the demo page: if options.page >= 0, call showPage with it; else, if demo, keep kDemoPage. That way "--demo --page 3" shows page 3. I don't check the upper bound here, because the parser doesn't know the page count. What showPage does with an index that is too large probably needs a look. Tests should cover "1" → 0, "0", "-2" and "abc" → failure with the message, the option missing → -1, and --page winning over --demo.